The trash code now tells mounts apart by mount id and not only by device. There is no test that proves a file reached through a bind mount of the same device goes to that mount's own trash, and that its revert ticket puts it back. The test helpers have no way to make a bind mount. Without one, the mount-id logic stays unchecked, and a regression could send such a file to the home Trash.

The helper file already creates tmpfs and ramfs mounts through tryMount. The first of these calls enterPrivateMountNamespace, which runs unshare(CLONE_NEWNS) and then makes "/" recursively private, once per process under a call_once. Right now it returns nothing and ignores the remount's result, so a caller can't tell whether it really is in a private namespace. For a tmpfs that hardly matters. A bind mount of a real test folder is different: if it escaped into the host namespace, it could outlive the test and leave a second view of the folder behind. So I'm turning the function into a bool. It is true only when both the unshare and the MS_PRIVATE remount succeed, and the answer is cached in a static next to the once_flag, so later callers get the same answer.

The new tryBind refuses unless that returns true. It then runs mkdtemp on a fresh folder under the temp directory and bind-mounts the source onto it with MS_BIND. If the mount fails, it removes the folder and returns null. On success it returns a ScopedMount that owns the folder, so the existing teardown unmounts the bind and deletes the folder. I still need to check that the destructor does this for a "bind" type. The test should pin three things down. Replacing through the bind must land the original in the bind's .Trash-uid, not in the home Trash. The revert must restore the file and remove its info file. The same file reached through its usual path must still go to the home Trash.